The six face file names a cube map name expands to (sky.jpg into sky00.jpg to sky05.jpg, and so on) can only be worked out today as part of actually loading the cube map. Other code that wants to check ahead of time whether those names fit, for example before a demo starts playing from a deep folder, has no way to ask. I want those face names to be available without loading any image, with the same rules and the same error message as now, so a too-long name can be refused up front.

Right now vnCubeMapLoad does everything in one pass. It converts the name with vnNativePath and returns a cached cube texture if the driver already has one. Otherwise it splits the path into base and extension at the last '.' that comes after the last '/', so a dot in a folder name is ignored and a file name without a dot gives faces with no extension. It then loops over the six faces. Each pass formats one face name into a kCubeFaceNameSize buffer and loads that image right away. If the formatted name does not fit, it shows "CubeMap: Fail to load …", drops the faces already loaded and returns null. The name rules can only be reached through a load.

I am pulling the name part out into its own function. It takes the cube map name and fills an array of six std::strings in face order (+X, -X, +Y, -Y, +Z, -Z). It returns false after the same error message when a name does not fit. vnCubeMapLoad then asks for the names first and only afterwards creates the images from them. Because nothing is loaded when the name check fails, that path no longer needs dropAll. The per-image failure still drops whatever was loaded. For callers to size the array, the face count has to be public. So the file-local kCubeFaces goes away and a kCubeMapFaces constant sits in the header next to kCubeMapNameSize and kCubeFaceNameSize, with <string> included there. The terrain code is getting the same treatment for its derived file names, and the demo's media path helper is being exposed. The point is that the demo side can probably compute every derived name before playing and refuse a folder that is too long. I could instead have callers duplicate the split-and-format logic, but two copies of the "last dot of the file name" rule would drift apart. Keeping it in one function used by the loader means what the check approves is exactly what the load opens.

The new function calls vnNativePath on the name itself, so vnCubeMapLoad converts the path twice: once for the cache lookup, once through the helper. That costs little and keeps the helper usable on a raw name. The length check in vnCubeMapLoad against kCubeMapNameSize stays where it is. Since the index is always two digits, all six names have the same length, so either every face fits or the first one already fails. Order of messages could shift in theory, because a name error now comes before any image error. With equal lengths, though, the first face name already fails before any image is opened. The message text stays as it was, still printing base, index and extension even for the no-extension case.

The other changes around it belong to the same effort. There is the terrain file-name split, the demo media path, and a player test that expects a demo in the longest allowed folder to play cleanly while one a character longer is refused with a status of 255. Whether the demo loader actually calls the new cube map function still needs a look when I wire it up.

A test should pin down the naming rules directly. sky.jpg should give sky00.jpg through sky05.jpg in order. A dotted folder with an extensionless file should give faces with no extension. A plain name without any dot should work too. A name whose faces exceed kCubeFaceNameSize should return false with the error message. Loading should keep working for an existing six-face set and for the cached case.